The battery-discharge form still exposes its internal Timer1 and set-date form through public accessors, and the monitor tests reach the serial session through the main form. The form's public surface should shrink to what callers really need. Tests should reach the session directly and still check that the timer has stopped after a test load.

In this test fixture, SetUp asserts that form->session().comPort() is open after btnConnect is clicked. The test-load case checks batt().timer1().isActive() to confirm the form's timer stops once "BattTest Test Load Sucess!" is logged. TBattDisch is losing its timer1() and frmSetDate() accessors, so this test would stop compiling. The history tests now call a fixture-level session() helper, and the fixture probably provides it. I switch SetUp to the same helper so the tests reach the session the same way everywhere.

To keep the timer assertion without putting the accessor back, I look the timer up with findChild<QTimer*>("Timer1"). This relies on the form's timer being a QObject child whose objectName is "Timer1", which I still need to confirm. If it isn't, findChild returns null and the test crashes instead of failing cleanly. What the test should still pin down is that the timer is inactive right after SpeedButton3 loads the test.